When several threads of a data loader read at once, the shared block pool keeps too few freed blocks. Each thread maps fresh memory on every round, and its page faults wait on the other threads' unmappings. Concurrent reads should reuse pooled memory instead of remapping it.

Today the pool keeps freed blocks up to a fixed kKeptLimit, and its array of kept blocks is sized to kKeptLimit / kGranule. That budget does not depend on how many reads run side by side. With many loader threads, each read fills an array while the loader still holds the one handed on before it. Together they drop more than the pool keeps, so the surplus is unmapped and then mapped again on the next round. I want the pool to learn how many readers are in flight. It would keep one block more than the highest count it has seen, sized to the largest block given back so far, and capped at a new kKeptCeiling. The kept array has to grow to the ceiling. Other costs to watch are the new limit() and the work that still has to go in take and give.

In this reader file, the two reader classes (the plain one with start_ and stop_, and the segments one) each hold a ReadInFlight member. The object counts the read for its own lifetime, so no entry or exit path can be missed. Its constructor and destructor run with the interpreter lock held, which is why plain counters are enough. A test should run several reads at once, then check that kept_bytes grows past the old limit but never past the ceiling, and that the reader count returns to zero afterwards.